Copying, assigning, destroying and reading an HvDatCode all currently go through out-of-line calls into the implementation file, because the entry type is known only there. Code that handles these codes in bulk copies and reads them constantly, and every copy, release, Text() or Number() call pays for a function call that cannot be inlined. These everyday operations should cost no more than the reference-count update or field read they actually perform. Behaviour must stay exactly the same: self-assignment keeps the entry alive, empty codes read as an empty text with number 0, and numbers are reused as before.

Right now the header only forward-declares HvDatCode::Entry. So the copy constructor, both assignment operators, the destructor, Release, Text and Number all live in the implementation file. Each of these does very little. A copy bumps uses. Release decrements uses and, only at zero, erases the entry from the pool, returns its number to freeNumbers and deletes it. Text and Number read one field or fall back to the empty text and 0. The real work is only the rare last-release path, and even then the whole thing is an out-of-line call that callers cannot inline.

My plan is to define Entry in the header so the hot paths can be inline. I will keep the pool-touching part out of line as a private static Drop(Entry*), which erases the entry, recycles its number and deletes it. That keeps Pool and ThePool hidden in the anonymous namespace. EmptyText, which now sits in that namespace, becomes a private static member, because the inline Text() needs to reach it. Making the whole entry opaque-but-inline isn't possible, and exposing the pool in the header would leak much more than three fields.

Copy assignment must still take the other entry before releasing its own. I'll read other.entry into a local first, so that when this is &other, Release clearing entry doesn't lose the pointer. The new Release sets entry to nullptr in every case. The old one returned early and left it set when uses stayed above zero. That is harmless, since every caller overwrites entry or is the destructor. Tests should pin down a few things:
- self copy-assignment and self move-assignment leave a usable code;
- the last release frees the number for the next new text;
- an empty code gives an empty Text() and 0 for Number();
- equality still compares entries.